When a caller asks for the bytes of an asset the document does not have, the engine throws. It also throws when a remote image is stored under an id the document already holds. Both are ordinary outcomes of fetching and syncing, not errors. The caller should get an empty result in the first case and a plain "already present" answer in the second, not an exception to catch.

Today `asset_bytes` throws `EngineError::other` with "image asset {} not found" when the asset table lacks the id. `insert_remote_image_asset` throws "image asset {} already exists" when the id is already held. Callers filling gaps from a remote source can race with each other, or retry, so a duplicate insert is expected rather than exceptional. The same goes for asking about an asset that is absent. I'll have `asset_bytes` return an empty vector for a lacking asset. `insert_remote_image_asset` will return bool: false, with nothing changed, when the id exists, and true after storing. Id 0 and a non-integer id still throw, and so do decode or limit failures. Those are genuine caller mistakes. Once these two `fmt::format` uses go, the source no longer needs `fmt/format.h`, assuming nothing else there uses it.

The `TavroEngine` wrapper and both header comments need to match the new behaviour. Tests should check that the first insert returns true and a repeat returns false. They should check that `get_asset_bytes` of an unknown id comes back empty. They should keep the throwing cases: id 0, id 1.5, and empty bytes under a fresh id such as 77, which presumably fail to decode. The asset count should stay at two afterwards.